When the app's threads are held up for a while and the sound server then hands over everything it kept in one burst, the track writes silence for the whole gap as soon as the first late block arrives. It then throws away most of the burst as "late beyond the wall clock". Real recorded sound is lost and replaced by zeros. A shortfall should only become silence once it is clearly lost for good, and that silence should sit where the gap began. A burst that makes the gap up, however it is split into blocks, should be kept whole.

Today `Track::push` checks, on every block, whether `w.appended + n + lag < wall_now`. If so, it sets `silence = wall_now - n - w.appended`, marks the track `held`, and `append` puts those zeros at the end of the buffer just before the block. From then on the `held` path keeps only the part of each block that fits under the wall-clock limit. In the 3 s stall case, the first block after the stall jumps the count to 144960. The 48000-sample burst that follows adds only 2400. The server kept that sound, but we treat it as a duplicate of our own silence. The cause is that push decides a shortfall is lost the moment it sees one, before the sound that would fill it has had a chance to come.

I want push to note a shortfall instead of filling it: where it began, since `since`, and how big it is. Later pushes can then make it up with real sound. Only when the shortfall has stood for `WALL_SETTLE` without being made up do I count it as lost. At that point its silence goes in where it began, before the blocks that came after it, and the track is back on the wall clock. I thought about keeping the immediate fill with a larger lag. That only moves the threshold: a long enough stall would still drop a burst. Another option is to fill at once and take the zeros back out when late sound arrives, but that rewrites samples a take may already have stamped. Delaying the decision avoids both problems.

So `append` takes a `Fill` with a count and a `before` offset, and inserts the zeros that many samples back from the end. If a take has already drained that place, it clamps to the buffer size and the zeros go at the front. `fill_to` serves both the settle path in push and `keep_up`. It fills up to a target, uses the noted `since` when there is one, sets `held`, and clears the shortfall either way. `keep_up` therefore fills where a noted shortfall began, or at the end when none is noted. A `WALL_JITTER` allowance probably keeps ordinary delivery jitter from ever being noted. I also want a `behind(now)` so callers can ask how far a track trails the wall clock.

There are edge cases. A late block may make up the shortfall only in part; the rest must stay noted, not filled. The burst may arrive as 960-, 4800- or 48000-sample blocks, and none may leave zeros or set `held`. A take that happens while a shortfall is noted must not break the insert offset, hence the clamp. Each track of a shared origin must still place its first sound 400 ms in.

Other code leans on the old eager fill. The loop tests' `step` probably needs to call `keep_up` with zero lag on both tracks, so that silent time is filled as before. The watchdog tests should pass in 50 ms steps rather than one 2040 ms jump, since the silent-mic expectations depend on that. Holes the server reports as lost should probably be delivered as silence of their length, so the sound after them keeps its place.

The tests should pin down the following. The 3 s burst is taken whole and no silence goes in. A 20 s shortfall is only noted, so the count is 96000 after that block and 96960 after the next. For a lost stretch, there are no zeros after 480 ms of sound as made; after 40 ms more there are exactly 47520 zeros between samples 480 and 47999, and a take ends at 1530 ms. `keep_up` returns 48000 − 960 with zeros from 4800, and with nothing noted it puts silence at the end.